The test process runner captures a program's standard output and error through pipes. When a test runs something that writes a lot while the test is not collecting, such as a long load run, the program fills the pipe and blocks in its write. With a synchronous log sink, every thread that logs then stalls behind it, so the program hangs or times out. Output capture should never make the program under test block. out() and err() should still return what was collected.

Right now spawn creates two pipes with pipe2, dup2s their write ends onto fds 1 and 2, and keeps the read ends in out_fd_ and err_fd_. pump only drains them when a wait calls it. Between waits nothing reads, so a chatty program fills the kernel buffer and stalls. That blocks more than one thread when logging is synchronous. Making pump read more often would only shrink the window. Plain files have no capacity limit, so I'll write stdout and stderr to files in a second temp_dir, output_, kept apart from dir_ so the files never appear in the program's working directory.

For each start I open the file write-only with O_CREAT, O_TRUNC and O_APPEND so every run starts empty. I also open a separate read descriptor before forking, so the read end already exists before the program can write. The detached path keeps its report pipe and closes the file write ends in the helper as before. pump changes meaning: it takes whatever is new since the last read. When nothing new is there it waits up to `slice` for the subreaper report, or just sleeps, because a regular file never signals readiness. close_pipes becomes close_outputs. A test should write well beyond a pipe's capacity without anyone collecting, then check that the program exits and out() holds all of it.